The main window handles its result pages directly. It owns the splitter, both tab controls, the tab bar, the page list and a cached pointer to the current page, and every handler reaches into those. This makes the window class large, and it makes the page state easy to misuse. One example is the destructor's need to disconnect the tab control before the page list is destroyed. The wanted outcome is that the page area is owned and managed in one place, and that the window asks it for the current page. User-visible behaviour must stay the same.

Today the window builds the page area itself in setupPages, which creates m_splitter1, m_tabBar1, m_pageControl1 and m_pageControl2. It also keeps m_pages as a container and m_current as the shown page. In this file the clipboard handler, copyToClipboard and the archive-copy button all read m_current: they check it for null, then go through resultList, resultModel, fileTextView and fileLabelText. The destructor has to disconnect m_pageControl1 so that tab changes do not reach the window while its page list is being torn down. That detail belongs to the pages, not to the window.

I am moving the page area into the m_pages member. It gets set up with m_pages.setup(this), and it exposes splitter(), tabBar(), upperControl(), pages(), page(tag), shownInUpperControl() and focusCurrentList(). The window then reaches the current page through a currentPage() accessor instead of a cached field. I could keep m_current in the window and update it from signals. That would leave two owners of the same state, which is what produced the teardown ordering problem in the first place. The cost is that expressions like the toString line in copyToClipboard get repeated calls. currentPage() is cheap and does not change within one handler, so the null check at the top still covers the later calls. Other handlers also need editing: pageReaders, showPartText, eventFilter, showPageFilter, the open-history writer and OpenHistoryFile. The destructor's disconnect goes too, and the new owner probably has to take care of the teardown ordering itself, which I still need to check.

Tests should pin down that copying with no page open does nothing. They should cover that copying a selected path line still puts both the text and a file URL on the clipboard, and that a selection in a focused file view is copied in place of the list line. They should also check that closing the last page during shutdown does not call back into the window.